The Windows registry helpers can read and write values, but they only open keys that already exist. Callers have no way to make a key that is missing, or to remove a single value. Both are needed, and removing a value that is already gone should count as success.

Every helper in this registry module does one whole operation: it opens the key through OpenKey, acts, and closes it. The header says keys are never created. So a write into a key that does not exist yet probably just fails, and nothing can clear a value. I am adding CreateRegKey, which calls RegCreateKeyExW with KEY_WRITE and REG_OPTION_NON_VOLATILE and closes the handle right away. That function creates the parent keys as well, and it succeeds when the key already exists, so its bool result answers "does the key exist now". I will change the header comment, because one function now creates keys.

DeleteRegValue follows the existing pattern and uses UniqueRegKey from OpenKey. If the key is missing, the value cannot exist, so it returns true. ERROR_FILE_NOT_FOUND from RegDeleteValueW also counts as success. Tests should cover these cases: creating a nested key, creating one that already exists, deleting a value twice, and deleting from a missing key.